The program has no way to put a shortcut to a file on the user's desktop, so users must make one by hand. We want a call that creates a desktop launcher for a given file. The launcher should start the file in its own folder, go to the normal desktop unless another folder is given, and leave any launcher of the same name alone. It should report whether it actually made one. In the same header, the comment on the 7z compressor should also say plainly that a failed or cancelled compression leaves no partial archive behind.

This header declares helpers that shell out to external processes and raise EInOutError on system failures. I want to add a desktop-launcher helper next to EjecutarProceso, and CrearAccesoDirecto fits there. It takes the target file and an optional desktop folder. The empty default means the user's desktop, and passing a folder lets a test write into a temporary directory instead of the real desktop. The launcher is named "<name>.desktop" and sets its working folder to the file's folder, because many tools expect relative paths to resolve there. If a launcher with that name already exists, I leave it untouched and return false. The function returns true only when it writes a new one, so callers can tell the two cases apart. Real system errors throw EInOutError, matching the rest of the header.

Writing the file through the safe writer is probably a good idea but still needs a look. While I'm in the header, I'll reword the comment on Comprimir7Zip. It should say the archive goes through the safe writer and that a failure or an EAbort cancellation leaves no partial file. That behaviour needs confirming in the implementation first. Tests should cover four things: a new launcher in a temporary folder returns true and has the correct working folder; a second call returns false and leaves the file unchanged; an unwritable folder raises EInOutError; and a cancelled compression leaves no archive.